The test fixtures build header records and uncompress inputs by assigning header fields directly and copying raw host memory, so the bytes they produce follow the host's byte order. On a big-endian host the synthetic files would no longer match the little-endian format the readers expect. The fixtures should produce format-correct bytes on any host.

In the damaged-file tests here, I set `overflow_threshold`, `delta16_count` and `delta32_count` on an `xi_header` by plain assignment and then pass it to `writers::record_bytes`. That only yields the right bytes if the host is little-endian. The same habit shows up across the other suites. Integers and doubles such as `geometry0` and `scale_value` are both assigned this way. The fuzz seeds' `uncompress_input` goes further and `memcpy`s an `int32_t` array straight into the buffer. My fix is to route every field write through a writer helper, `writers::set_field`, that stores the value in the format's byte order, with `get_field` for reads. Keeping raw assignment and byte-swapping inside `record_bytes` is the alternative, but that would hide the ordering in one place while a field stays readable and writable by mistake.

Compound updates such as `delta16_count -= 1` and `delta32_count += 1` have to become an explicit read followed by a write. Headers with an odd width or height are probably clearer built directly through `make_xi_header` than copied and then patched. `uncompress_input` should be assembled from `le_bytes`. A test should pin down that a header built this way serializes to the expected little-endian bytes and that `get_field` returns what `set_field` stored, for both integer and double fields.